In the machine settings dialog, the only way to move between machine tabs is to click a tab or to focus the tab strip first. The usual keys for tabbed dialogs do nothing. Ctrl+Tab and Ctrl+Page Down should go to the next machine and wrap past the last tab. Ctrl+Shift+Tab and Ctrl+Page Up should go to the previous one. These keys should work wherever the focus is and behave exactly like a click on the tab, so keyboard users can reach each machine easily. In help mode the keys should do nothing.

Today a tab change happens only through the tab strip. A click, or arrow keys once the strip has focus, ends in TabStripMachine_Click, which loads the shown machine's values and sets model.CurrentMachine. From a value box or a check box, Ctrl+Tab is either swallowed or read as ordinary focus movement, so the machine never changes. I want these keys to work from any control. For that reason I'll register them as QShortcut objects on the dialog window rather than as key handlers, because no control can take a shortcut first. The window only reports a step of +1 or -1 through a new onSwitchTab window event. The dialog code then picks the neighbouring tab, wrapping at both ends, and runs the same path a click runs.

Shift is awkward here. Most platforms send Ctrl+Shift+Tab as Key_Backtab with Shift held, but some send Key_Tab with Shift. I bind both. The handler has to put focus on the first scale begin field, TextScalaAnfang 1, with its whole text selected, as the click path presumably already does. It also has to respect help mode: when CommandQuest is active, the switch is skipped, so CurrentMachine stays 1 and the tab strip still shows tab 1.

The test loads three machines and presses each key from different controls: an indexed text box, the speed check box, the tab strip itself, TextEinheit and Check270Kurven. The presses step forward and back, wrap from 3 to 1 and from 1 to 3, and use both Shift spellings. After each press it checks that the first field's accessible name names the expected machine (Filler, Packer, Labeller), that the field has focus, and that its selection covers the whole text. A final part turns on help mode, presses Ctrl+Tab and Ctrl+Page Down, and expects that nothing has moved.